The test driver can capture screens, read pixels, dump dialog templates and shell links, but it has no way to read back an executable's version resource. Checking what Explorer's properties page would show for a built EXE therefore needs a manual look. I want a driver subcommand, `qdriver version EXE`, that prints the fixed file and product versions, the translation pair, and the standard strings from the Simplified Chinese (code page 936) string block. The strings should be printed as hex, as the template dump does, so tests can compare the version metadata exactly.

Today the driver's main dispatches on a command word: capture, computername, pixel, lnk, template and others. Each command calls into a helper in the anonymous namespace or prints something directly. None of them looks at a file's version resource, so a test cannot check the company name, description or version numbers the way a user would see them in Explorer. That is the gap, and the fix is one more helper and one more branch in the dispatch chain.

I'll read the resource with the same APIs Explorer's properties page relies on: GetFileVersionInfoSizeA, GetFileVersionInfoA into a std::vector<char> buffer, then VerQueryValueA. Parsing the PE resource section by hand, the way the template dump probably walks dialog resources, would be more code. It could also disagree with what Windows actually reports, and matching what Windows reports is the point. The vector needs <vector> included. A size of zero, or a failed GetFileVersionInfoA, means no resource, so the helper returns 1 and the caller sees a nonzero rc.

The output is line oriented so tests can grep it. The root query "\\" gives VS_FIXEDFILEINFO, printed as "fixed" followed by file and product versions in dotted form from the HIWORD/LOWORD halves. I only trust it if length is at least sizeof(VS_FIXEDFILEINFO). "\\VarFileInfo\\Translation" gives language and code page words, printed as one eight-digit hex token. I require length >= 4 before reading two WORDs. For the strings I query a fixed list of the eight standard names under StringFileInfo\080404b0, the block the header comment commits to. Each value goes through the existing Hex helper. The strings are in code page 936, and printing raw bytes would get mangled by the console, which is the same reason the template dump uses hex. A missing name is simply skipped rather than treated as an error, so a partial resource still prints what it has.

There are edge cases. If the translation block names a different language, the string lookups against 080404b0 print nothing. That is intentional, and the translation line makes the mismatch visible. The string values come back from the A-variant API, which I assume are converted to the ANSI code page, so the hex probably reflects the bytes the test machine produces. A test should run on a 936 system. The dispatch needs argc > 2 so argv[2] exists, and the usage comment at the top gets lines describing the new output.

A test should pin the exact fixed line for a known build and the translation line, expecting 080404b0. It should check the hex of at least FileDescription and ProductName against expected GBK bytes. It should also check that a file with no version resource yields a nonzero exit code.